When fonts are given and no --bpp is set, extraction currently uses whatever record depth is already in the options. It should use the chosen format's own default depth instead. Formats whose library draws at a depth other than 1 bit per pixel otherwise come out wrong unless users remember to pass --bpp.

In Completed, the options are assembled from the rows given on the command line, the sources are expanded, and options.file is set. Then SourcesConflict and Conflict are checked. Nothing in that path ties options.record_format.bpp to the selected format. Unless --bpp is passed, the depth stays at whatever it was before, which is probably a single fixed value for every format. FormatKind is getting a default_depth field that defaults to 1, so each format can name its own depth. I set bpp from options.format->default_depth only when fonts are present and no given row has set == SetDepth. This keeps an explicit --bpp winning.

I check for the row in `given` rather than comparing bpp with some sentinel value. A sentinel cannot tell the user typing the default value apart from the user typing nothing. The assignment has to happen before Conflict runs, so that a default depth the format cannot take is still caught. I am assuming options.format is always set at this point, and that needs a check. Tests should cover three cases. A format with a non-1 default and no --bpp gets that depth. An explicit --bpp overrides the default. Without fonts, bpp is left as it is.